The message queue has no way to tell code where the cursor was, or at what time, when the message being handled was taken from the queue. Editor code ported from Windows expects to ask for this, for example to place things relative to the mouse or to time clicks. The Win32-style calls GetMessagePos and GetMessageTime should be available and should report the message most recently taken out of the queue.

PeekMessage currently does all the work in one function. It looks through the posted queue, then the message sources, then the due timers, and fills Msg whether or not the message is removed. GetMessage probably goes through it as well, though I need to check that. Nothing records the pt and time of the message that was taken. I can't put the record-keeping inside every branch, because there are several return points, including the source loop and TakeDueTimer. So I rename the body to an internal Peek in an anonymous namespace. A thin public PeekMessage calls it and, only when it succeeds and PM_REMOVE is set, stores Msg->pt and Msg->time in file-local globals. A PM_NOREMOVE peek must leave the values alone, because that message has not been taken yet.

GetMessagePos packs x into the low word and y into the high word using PointToLParam, so GET_X_LPARAM and GET_Y_LPARAM can read negative coordinates back. GetMessageTime returns the stored tick count as LONG. The header needs the declarations. A test should check that a removed message's pt and time come back from the two calls, that a non-removing peek changes nothing, and that negative coordinates survive the packing.